The HLSL front end behind D3DXCompileShader crashes outright on some damaged shader sources. It does not report an error. One bad shader, for example one found by fuzzing, takes down the whole host process. A caller passing such a source should get E_FAIL with a readable error text saying the compiler stopped on this source, and then carry on. A source that keeps the compiler busy far longer than any real shader would should also end in a reported failure rather than a hang. Valid shaders must compile exactly as they do now.

Today D3DXCompileShader does its own checks first: the identifier, the profile, the preamble and macros, and the global redefinition scan. After that it calls compilation.Run in-process, encodes the result with EncodeShaderCode, and copies it into a buffer. CompileError and spirv_cross::CompilerError are caught and turned into error text. A segfault or abort inside the glslang HLSL front end cannot be caught, though. The fuzz inputs in the "hlsl-front-end-crash" set kill the process. I can't fix every crash inside a third-party front end, so what I need is isolation.

My plan is to run the compile step in a child process, using the RunInChild helper from platform/os/ChildProcess.h. The closure runs compilation.Run plus EncodeShaderCode, and only the bytes come back. I'll send them as a single kind byte followed by a payload. 'C' carries the encoded DWORDs, 'E' carries error text (from CompileError, or from the spirv_cross error with "error: " prepended), and 'M' means bad_alloc. The parent then maps each one. 'M' becomes E_OUTOFMEMORY and 'E' goes through Fail. 'C' is checked to have a payload that is a whole number of DWORDs; otherwise it returns E_FAIL before CreateBuffer. If the child ends in any way other than Returned or TimedOut, or the reply is empty, it becomes Fail with "the shader compiler stopped on this source". The test will pin that text and the E_FAIL result. I keep the cheap validation before the fork in the parent, so most rejections never spawn a child.

I chose a child process over a separate thread or a signal handler because neither of those survives a corrupted heap or stack. The child gives a clean boundary, and a timeout comes cheaply with it. kCompileTimeoutMs is 5000. Real shaders finish well under a second even under sanitizers, so a child still busy after 5 seconds means a pathological source, and that reports "took longer than 5 s".

fork has a catch: the child inherits only the forking thread. If another thread held a lock at that moment, the child can deadlock. glibc protects malloc across fork, but sanitizer allocators don't. So I serialize compiles with a static mutex taken before anything is allocated. That keeps our own compiles from racing each other's allocations. Other threads of the host can still hold locks, so when a child times out I retry once before declaring the source slow. A deterministic hang costs two timeouts, which is acceptable.

Other places need to follow. CPU accounting elsewhere uses RUSAGE_SELF only, so it would stop seeing compile time now that compiles happen in waited-for children. It should add RUSAGE_CHILDREN. The outer catch blocks stay in place for the parent-side steps that still throw.

The test walks every "hlsl-front-end-crash" input and asserts that the inputs are not empty. For each input it calls D3DXCompileShader with ps_3_0 and entry point "PS" and expects E_FAIL. It checks that errors is non-null and contains "the shader compiler stopped on this source", and that code stays null, which confirms the failure path writes no code buffer. The existing fuzz tests should keep passing, which checks that the error text from the child still reaches the caller unchanged.